Exporting a large page to PDF holds the whole compressed content stream in memory until the document is saved. On very large drawings that uses far too much memory. The export should be able to put the page's stream into the file while it is still being drawn. Small documents should still come out byte for byte as they do now.

Today CPdfIndirectObject::Write does everything in one go. It records the xref offset, writes "n 0 obj", writes the value (or "null"), writes "endobj", and for a stream also writes its length object. If a compressed stream is to go into the file early, something has to write the head ("n 0 obj" and the xref entry) before any data and the tail later, once the stream is finished. So I split Write into WriteHead and WriteTail. Both are const and public, so the content can call them through its holder pointer. Write becomes head, value, tail.

A stream that already went ahead must not be written a second time when the document walks its objects. So Write returns true at once when the value is a stream whose WrittenAhead() is true. Its head and tail are written by the content itself: the head when it starts going ahead, the tail in FinishAhead, which the document calls before writing the catalog.

A test should check three things. A small document keeps identical bytes. A large one has each object exactly once, with correct xref offsets. The length object is still written after endobj in both paths.